Two installers started on the same destination folder can run at once and undo each other's work. Nothing stops the second one. Also, when a run is ended by force, the temporary and backup files it made beside its targets stay there for good. The second run should refuse straight away with a clear message telling the user to wait and start it again. The next normal run should remove the leftover files and log each one it removes. It must not touch files that a run still at work holds open, or files that merely resemble ours.

Today a run begins by painting the page and calling SettleInterruptedRun. That function returns early if DefaultDir is not a folder, and otherwise settles any journal a cut-short run left behind. Nothing marks the folder as in use, so a second installer on the same destination proceeds as if it were alone. Nothing looks for our own .tmp and .old files left beside targets by a run that was killed outside the journalled commit.

The fix is to make each run claim the destination first. While the lock is held, the run settles the journal and then clears leftovers. The lock has to come before settling: a live run's journal is not an interrupted one, and settling it would fight that run. The lock also only makes sense on an existing folder, so the IsFolder check moves up from SettleInterruptedRun to the call site. When DefaultDir is missing, the items still report it themselves. I keep the DestinationLock as an optional member of UpdateRun, so it is released when the run ends. A refused run surfaces as an Error whose message names the folder and tells the user to wait and retry.

For leftovers I could scan the whole destination tree. Only the folders we actually write into matter, though, and these are the folders of each item's resolved target. I gather them into a set so each folder is visited once. Items whose path does not resolve are skipped here, because they report the problem when their turn comes. The actual removal goes to the engine's RemoveLeftovers, which calls back for each removed path so the run can log it in Russian or English.

The edge cases are these. A file that another run holds open without sharing must stay, and that failure must be quiet. A name like sfxpatch.txt only looks like ours and must stay. Judging by the test names, our files probably follow a pattern like sfx, an id, a dash, a number, then .tmp or .old, but the exact rule lives in the engine and still needs a look. Also, the second run must change nothing when it is refused.

Two tests go with this. The first holds a DestinationLock on the folder, runs the update, and expects exactly the "Another installer is updating the folder" message, with the contents still at the old version. The second plants sfx1f-2.tmp, sfx1f-3.old, sfx9-9.tmp and sfxpatch.txt, and holds sfx9-9.tmp open with no sharing. It then checks that the run succeeds and that the log has a "Removed a file left by an update that was cut short" line for each of the first two. The folder should end at the new version plus the two untouched files. The header comment of the test file should also mention kills, the one-run rule and leftover cleanup.